The `vostrel-admin report` command prints a report screen's grid as tab-separated text, and with `--xlsx` it also writes the Excel workbook that screen exports. Report screens are about to get a "save as PDF" action, but the command line has no way to produce that PDF. Scripts and scheduled jobs that already build the workbook without opening the program cannot build the PDF.

Please add `--pdf FILE` to the report command. It should write the same PDF the screen saves for the same criteria, with the same pages and texts. A bad file name should be refused with the same kind of messages `--xlsx` gives, and nothing should be written.

Today `runReport` reads the report's own options, the `xlsx` value and the criteria operands. It refuses an option whose value starts with "--", then validates the criteria. After that, `xlsxProblem` checks the target file: the name must not be empty, must not name a folder, and its folder must exist. Only when all of that passes does it open the connection, run the report, optionally write the workbook, and print the rows. `toolOption` keeps the tool's own options (catalog, trace, xlsx) out of the set treated as report criteria. Until `pdf` is added there, the parser would hand it to the report as a criterion and the report would reject it.

The screen side is gaining a PDF save that takes the shape, the criteria texts and the rows, with a title and criteria header. For the tool to match, it has to call the same writer. So I will use `admin::writeReportPdf` with the shape, the entered criteria, the same rows the grid prints, and the date line. I take the date from `user_access::readStartUpValues(c).Today_Thai`, so it comes from the catalog in the same way the screen probably gets it. I will not render a PDF separately in the tool, because the test compares the tool's file with the screen's and that comparison only holds if both use one code path.

For validation, I do not want a second copy of `xlsxProblem` with the option name changed. I will generalize it into `outputProblem(option, file)`, which puts the option name into each of the three messages. The `--xlsx` texts stay exactly as they are now, and `--pdf` gets the same wording. The pdf value also joins the `valued` list, so `--topic --pdf FILE` is refused as a missing value after `--topic`. A bare `--pdf` at the end presumably leaves an empty value, which the empty-name check catches; the test expects "ต้องระบุค่าหลัง --pdf" for that case, so I need to confirm which check produces it. All of these checks run before the connection opens, so a refusal writes neither file.

There are some edge cases. `--xlsx` and `--pdf` may be given together, and then both files are written before the grid is printed, keeping the rule that files come before any output. When the report finds nothing, the existing early exit prints NotFound and returns 0. Neither file should be written in that case, and the no-rows test now passes both options to check that. The usage text, `ReportForm` and the comment on `runReport` all need to mention `--pdf`.

The refusal test table needs cases for a missing folder, for a folder given as the file, for a value swallowed by the next option, and for a bare `--pdf`. A positive test should run a real report, such as days-in-division with an officer and an entered-date range, through the tool with `--pdf`. It should then drive the screen with the same criteria through its `choosePdfFile` hook and compare the two PDFs' pages and texts with the PDF readback helper. It should also check that stdout still starts with the header and that stderr is empty.

I also need to check that `writeReportPdf` accepts entered criteria in the form `readReportOptions` produces. The screen builds its criteria texts with `criteria::enteredTexts`, so the writer probably does that conversion itself. I will confirm that when I write it.